The local dev service serves the demo web pages, but two things the pages need are missing. The catalogue page has no list of apps to fetch. Nothing lets a page keep an open event stream, so pages cannot be pushed updates. I want the service to hand the catalogue page its apps from a demo catalogue file. By default that file sits in the demo folder beside the pages folder, and users can point at another file with a `--catalogue FILE` option. Pages should be able to hold event streams. Stopping the service, including on Ctrl-C, must end those streams and not leave it hanging.

Right now DevService::start brings up the session server, installs ControlApi, and installs LoginApi only when usersPath is set. After that come the pages, whose route takes every GET. stop() stops only the HTTP server, because it runs from the signal handler. Nothing serves catalogue data, and nothing keeps long-lived event streams for the pages. A page holding such a stream would probably stall shutdown, since the server's worker threads stay busy with it.

I'll add a PageHub member, created in the constructor alongside SessionServer, and install it before the pages' catch-all GET route. stop() will call m_pages->stop() before m_http->stop(), so open streams get released and the server can drain. The destructor calls it too, for the path where run() ends some other way. Whatever PageHub::stop does, it has to stay signal-handler friendly, meaning it only sets flags, and I still need to check that it does. A DemoApi gets built in start() from the catalogue and users paths, and it is also installed ahead of the pages.

The defaults need care. cataloguePath falls back to demo/catalogue.json beside the pages folder. I resolve it by normalising pagesDir and dropping the empty filename that a trailing slash leaves, then taking the parent and appending demo/name. That way "pages" and "pages/" give the same result, both when installed and in the source tree. An empty pagesDir yields an empty path, and DemoApi has to tolerate that, which I still need to confirm. DemoApi's users file falls back the same way when usersPath is empty, while LoginApi stays gated on an explicit usersPath as before. The header gains forward declarations and a pages() accessor, the options gain cataloguePath, and the parser and usage text gain --catalogue. Tests should pin down three things: the default resolution with and without a trailing slash, that --catalogue overrides the default, and that stop() returns promptly while a page holds an open stream.